The encode command's MP3 test checks the decoded length against a loose, unexplained bound: the input length plus a sum of magic numbers. It would pass if the tail of the audio went missing. The test should pin the length down to what LAME actually produces, so a lost final frame gets caught.

Today the test in EncodeCommand accepts any decoded length from `frames` up to `frames + 1152 + 576 + 529`. The lower bound ignores LAME's fixed delay at the start. The stream has no encoder info frame, so the decoder gives us that leading silence too. Because of this, a decode that dropped close to the delay's worth of audio at the end could still reach `frames` and pass. The upper bound is a sum nobody can explain.

I want the bounds to state the real layout: the delay, then every input frame, then less than one MP3 frame of padding. So the decoded length must be at least `frames + kLameEncoderDelay` and strictly less than that plus `kMp3FrameSamples`. These constants should come from the shared test helper, so the chain test and the encoder-stream test use the same numbers. The directory-count check and the 1000 Hz pitch check stay as they are.